Menu, end-game and ghost-playback timers add each frame's dt to a float and compare it against a duration. Some checks use strictly greater and others greater-or-equal, and summing dt drifts in floating point. So a duration that is a whole number of updates can end one update late, and how late depends on rounding and on which check the state uses. Timed states, the credits roll and ghost sampling should all end on the update where the duration is reached, consistently and without drift.

Today `MenuClass` keeps `timer_` as a plain float. The enter handlers (`OptionsFlyInEnter`, `OptionsEnter`) zero it, the update handlers add `dt`, and `IsCreditsOver` ends credits when `timer_ > kCreditsSeconds`. The menu transition table mixes `IsTimeOver` (strict) with `IsTimeAtLeast` (inclusive). Summing something like 1/60 repeatedly rarely lands exactly on the duration. A strict check then waits an extra update whenever the sum comes out at or just below the target, and even the inclusive check misses when rounding leaves the sum just short. `PlaybackClass` has the same issue with its `interval_`, and `EndGameClass` with `IsTimeOver`.

I don't want to patch each comparison with an epsilon. Instead, I'll make the timer a `Kelvane::StepTime` value with one `Reached(seconds)` query, and fold the menu's two predicates and the end-game's `IsTimeOver` into a single `IsTimeUp`. Reached is probably inclusive and tolerant of accumulated rounding, so a whole number of updates fires on the last one. The easing and lerp helpers still take float seconds, so `CreditsUpdate` reads `timer_.Seconds()` once into `t` and uses it for both the logo fade and the line climb.

Edge cases: `IsCreditsOver` goes from strict to inclusive, which is intended. Playback subtracts a `StepTime(interval_)` so the remainder carries over without drift across many intervals. `RunFlight` in the menu code compares `move.duration` against the timer and also needs `t`. A test should step with a fixed dt over a duration of N updates and assert the transition, credits end or sample happens on exactly update N, repeatedly for playback.